Each platform backend carries its own complete file-system class: path placement, former-path lookup, display paths, opening, creating, replacing and removing, plus its own input and output file classes. These copies have already drifted apart, for example in how the former location of a file is found when no folders are given. The file-system behaviour should be written once and shared. Each platform should supply only its raw system calls. The installable "file system in use" should follow the common service-slot pattern in the header, and the machine's own file system should be reachable by name.

Right now `makeNativeFileSystem` is defined separately in the POSIX and Windows backends as `PosixFileSystem` and a Windows counterpart. Each one has its own input and output file classes wrapping a descriptor or a HANDLE. This file keeps `machineFileSystem` private in an anonymous namespace, builds a `ServiceSlot<FileSystem>` from a function pointer, and exposes that slot through `fileSystem()` and `setFileSystem()`. The logic that decides where a program path lives is the same on both platforms but written twice. That includes the choice between the given data folder and the system one, and whether a former drive C applies. On POSIX, `formerPath` returns nothing unless a former drive C was passed in. The Windows side probably behaves differently.

I want one `NativeFileSystem` here, written against `backend::` functions: `placeOnDriveC`, `systemDataFolder`, `systemFormerPath`, `displayPath`, `openIfPresent`, `notFoundReason`, `createBeside`, `replace` and `remove`. The backends then shrink to small call structs, `DescriptorCalls` and `HandleCalls`, which provide `none`, `read`, `write`, `sync`, `close` and `closeQuietly`. A shared file class can probably be templated over those. I could keep a virtual class per platform and just hoist a few helpers, but the whole class body is the duplication, so the platform seam belongs at the level of raw calls. The slot moves into the header as `FileSystemSlot`, a `ServiceSlot` taking `machineFileSystem` as a template argument. That means `machineFileSystem` has to become a declared, non-static function, and the two free functions go away. Every caller of `fileSystem()` and `setFileSystem()` has to move to the slot. I still need to confirm that `ServiceSlot` takes a function as a template parameter.

The `formerPath` precedence needs care. An explicit former drive C always wins. With no data folder given, the system is asked through `systemFormerPath`. With a data folder but no former drive C, the result is nullopt, so a file system pointed at a scratch folder never reaches into the real machine's files. `openForInput` throws `FileNotFound` carrying `notFoundReason()`. That reason has to be read straight after the failed open, before anything else can disturb the error state. The old POSIX output file cleared its descriptor before calling close, so a close happens once whatever it reports. The shared output file must keep that rule, using `none()` as the sentinel and `closeQuietly` in the destructor.

Tests should cover four things. First, the `formerPath` combinations: both folders given, only the data folder, neither. Second, that `nativePath` honours a given data folder. Third, that opening a missing file gives null from `openIfPresent` and throws `FileNotFound` from `openForInput`. Fourth, that installing into and restoring `FileSystemSlot` falls back to the machine file system.